When a restore goes into a folder that does not exist yet, the free-space check asks about that missing folder and gets no real answer. It should report the room of the disk the new folder will be created on, so a restore into a new folder is judged correctly.

Today roomKey returns the shown target's first two characters, lowercased, when no folder is chosen, which is the drive of a Windows-form path. Otherwise it returns intoFolder exactly as given. Whatever asks for free space under that key then queries a path that may not exist yet, because the restore creates the folder itself. A folder that does not exist yet has no free space of its own, so the answer is probably an error or zero. To fix that, I walk up from intoFolder with QDir::cdUp until I reach a folder that exists or cdUp returns false because the parent does not exist either, and I return that path. That is the disk the new folder will land on when only intoFolder itself is missing.

I could strip path parts by hand instead, but cdUp returns false without moving when the parent does not exist, so the loop ends even when nothing above exists. In that case I return whatever path the climb stopped at. The drive branch stays as it is. Probably nothing else needs to change in how the key is used. A test should show that a nested folder that does not exist yet maps to its nearest existing parent, and that an existing folder maps to itself.